The iconv-backed text codec decides what to do after each conversion step by reading errno, but it reads it only after resizing its output string. Any library call in between may change errno, so a full output buffer could be taken for an undefined byte, or the reverse. Decoding could then insert a stray U+FFFD, and encoding could fail or keep looping wrongly. The error iconv reports should be exactly what both directions act on. The two copies of the conversion step should also behave the same way.

Both directions of TIconvCodec run the same loop. They grow `out` by a multiple of `in_left` plus 8, call iconv, and shrink `out` back by whatever room is left. Only then do they inspect `r` and `errno`. The decode side treats E2BIG as "go around again" and anything else as a byte the set does not define, appending "\xEF\xBF\xBD". The encode side returns false on any failure other than E2BIG. The trouble is that `out.resize` sits between the iconv call and the errno read. The standard does not promise that errno survives a call like that. Even if a shrinking resize usually leaves it alone, the logic rests on an assumption nothing guarantees.

I plan to pull the grow, call and shrink sequence into one private static helper beside `Reset`. It takes the descriptor, the input pointer and remaining count by reference, and a growth factor: 4 for decoding, 2 for encoding, matching the current sizing. It saves errno right after iconv, does the shrink, restores errno, and returns iconv's result. Callers keep their existing checks unchanged. The alternative is to move the errno read above the resize at each site, which means duplicating the fix. The duplicated sizing code is exactly how the two paths could drift apart, so one helper that owns the errno handling is cleaner.

Buffer sizing, the E2BIG retry, and the replacement behaviour all stay as they are. A test should check two things. Decoding a byte the charset does not define yields exactly one U+FFFD and then carries on with the rest of the input. Input that needs several E2BIG rounds converts fully, with no replacement characters. For encoding, a character the target set cannot represent should give false.